When the bank is restored from the Excel file at startup, two players sharing the same licence number go unreported: the restore report stays empty. Every player must still be kept, but the report should say which licence appears more than once, so the club can correct it.

Today `classeur_banque::recupere_fichier_EXCEL()` gives back the stored lines unchanged, and its `rapport` is empty even when the bank holds a duplicated licence. The test's bank probably contains two players under licence 08400006, and the test currently asserts that the report is an empty `QStringList`. I don't want to drop or merge either player, because the lines must still equal `banque` and every card reading must keep working. The restore should only add a note naming the licence and how many times it occurs.

The test should assert that the report holds exactly one entry, containing "La licence 08400006 figure 2 fois". The count matters: the note should be about the one licence that is actually shared, not about each player. The lines must still match `banque`, and the `RechercheJoueur` lookups on the cards must behave as before. The local-bank reprise tests may need to call `reprise_banques::notes_montrees()` after reading their notes, so that I should check how notes shown at startup are handled before finishing.